The CAD document panel shows the wrong scale state when several drawings are open. A drawing that stores no scale style or scale shows whatever the previous front drawing left: its style, and another drawing's scale. Switching drawings leaves the layer list's scale labels stale. A mere panel refresh can change the current layer. Turning a document-based drawing layer-based drops its layers back to 1:1. I want each drawing to show and use its own style and scale. A drawing with none should fall back to what a new drawing starts with, which is the scale picked while no drawing was open.

Right now the scale style lives in one global, `g->prefs.scaleStyle`. `ReadDocumentScaleSettings` overwrites it whenever a document's dictionary holds a style key. It also sets the radios and re-lays out the panel as a side effect. When a drawing stores no key, the global keeps the previous drawing's value. `ScaleOfDocument` has a similar leak: it seeds the popup with `g->prefs.scale` and its scaler and label, so a drawing whose layers hold no scale shows the last drawing's scale. `LoadDocumentScale` only refreshes the popup in document-based style. In layer-based style the rows keep their old labels after a document switch. `setupScalePopupFromSelectedLayers` calls `ScaleOfSelectedRows`, and that calls `SetCurrentLayer` on the first selected row. So a refresh the user never asked for can change the current layer.

My plan is to make the document the source of truth and read its style through `DocumentScaleStyle()`. A document that stores no style, or no document at all, reads the style a new drawing starts in. Reading should have no side effects. I'll pull the invalid-value repair into its own routine, `MendDocumentScaleStyle`, which stores layer-based and notes it to the user once. All the display work goes into `ShowDrawingScale`, which replaces `LoadDocumentScale`. It sets the radios with `ShowScaleStyle` and only re-runs `SwitchScaleStyleSettings` when the radio that should be on is not already on. That way a refresh doesn't re-lay out the panel every time. In layer-based style it either relabels the existing rows or refills the list, then updates the popup without making any layer current. It also calls `UpdateAllPrecisionMenus` so that length fields follow the scale being read. `UpdateCADdocumentScaleSettings` will load the current layer's scale first and then call `ShowDrawingScale`.

I could keep `g->prefs.scaleStyle` and simply reset it when a document has no key. I won't, because every reader would still depend on whichever drawing was last in front. Reading the dictionary each time removes that ordering problem. It does mean the radio handler has to write the new style into the document (`WriteDocumentScaleStyle`) before calling `SwitchScaleStyleSettings`. Otherwise the reads that follow would still see the old style. When switching from document-based to layer-based, layers that never stored a scale would suddenly read 1:1. So while the style still reads document-based, I call `CarryDocumentScaleToLayers` to store the document's scale on those layers.

I have to take care with the rows. Refilling the list on every refresh would throw away the user's multi-selection. `RowsMatchLayers` checks that the rows still map, in order, to the ordinary top-level layers, skipping special scale layers. If they match, `ShowLayerRows` relabels them in place using `PeekZA3LayerScale`, which stores nothing. It keeps the selection when the first selected row is the marked layer's row. Otherwise it selects the marked row alone. The marked layer is the one the scale comes from: when the dimension, grid or ruler layer is current, `ScaleSourceLayer` maps it to the real source. `FillLayerList` needs the same mapping. Isolation mode still skips the list.

There is more to do. `ScaleOfSelectedRows` gets a `makeCurrent` flag, and only the list's user-change notifier passes true. A scale chosen while no drawing is open gets recorded through `NoteNewDrawingScale`, in `setScaleOfSelectedLayers` and in the 1:1 reset of `SwitchScaleStyleSettings`. Deleting a custom scale that a new drawing would start at resets it. The remaining `g->prefs.scaleStyle` checks in `RefillLayerList` and `SaveCADdocumentScaleSettings` move to `DocumentScaleStyle()`. The layer-scale reader and `PeekCurrentDocBasedScale` must fall back to the new-drawing scale and not to the current one. I should also check the other callers of `LoadDocumentScale`.

Tests should cover these cases:
- Two open drawings with different styles each show their own radios after switching.
- A drawing with no stored style or scale shows the new-drawing values, not the previous drawing's.
- Rows are relabelled after a switch, and the selection survives when its first row is the marked layer's.
- A refresh never changes the current layer.
- Turning a document-based drawing layer-based keeps each layer's scale.
- An out-of-range style is stored as layer-based and reported once.